Help sections are chosen today with bare numbers or with constants each program defines for itself, such as PERTT_HELP_SOLVE = 9 in the PERT tool and a plain 9 in the CPM tool. The calculation-menu section is meant to be one shared section. It should be named once, in one shared place, so the programs cannot drift apart.

In this file, the deadline-probability and probability-deadline questions set g_help_context to PERTT_HELP_SOLVE before calling tk_input_real. That value is a program-local constant equal to 9. The CPM tool's solve menu and ask_limit write the same 9 as a literal. Both point at the same calculation-menu section of the toolkit help. Elsewhere 0 means "no help", and 31 is the task-table section. Nothing ties these numbers together.

I am replacing them with the toolkit's names. Both fields here will use TK_HELP_CALCULATION_MENU, and the menu in prog_solve will use it too. I am also dropping PERTT_HELP_SOLVE from the header. Keeping it as an alias would leave two names for one section. Every remaining user of PERTT_HELP_SOLVE still needs a look, or the build breaks. The "no help" resets, the graphics kit and the console kit all get their own NONE names. A test should pin down that the help context returns to TK_HELP_NONE after a menu or grid finishes, and that tk_help shows nothing when the context is TK_HELP_NONE.